Reading and writing `morvu.json` trusts whatever sits at that name. If it is a FIFO, the CLI waits for a writer forever. If it links to a device such as /dev/zero, the read never ends. A huge padded file is read whole. A dead link is not reported the way a folder is. On write, a `morvu.json` that links outside the repository, to a FIFO, or to a missing file is written through.

Only a regular file of sensible size should be read. Anything else should get the usual "isn't a morvu.json this CLI can read. Run morvu link again." message. A link should be written through only to a regular file inside the project folder.

Today the project link tests cover unreadable files and folders at the `morvu.json` name. The read path probably opens whatever is there and reads it to the end, and the write path probably follows a symlink to wherever it points. A folder at that name already produces the message "<path> isn't a morvu.json this CLI can read. Run morvu link again." The problem is the other things that can sit at that name. A FIFO blocks the open or the read waiting for a writer that never comes. A link to /dev/zero is a stream with no end. A file padded with spaces is still valid JSON but has no business being that large.

For reading, the rule I want is simple: after following links, the entry must be a regular file, and its size must stay below a bound. The test pads past 1 MiB, so the bound sits at or under that. Each of these cases should yield exactly the same message as a folder, so the user gets one consistent instruction rather than a hang or a raw system error. A dead link counts as "something of that name": it fails with the same message instead of reading as "no link here". A link to a regular file, though, must keep working. `Project::link` should return the parsed `ProjectLink` and report `file` as the link path itself, not the resolved target, because that is the name the user knows.

Writing is where following a link matters most, since the CLI rewrites the file in place. I will allow writing through a symlink only when it resolves to an existing regular file inside the project folder, such as `config/link.json`. In that case the link stays a link and the target gets the new content. A target outside the folder, a FIFO inside it, or a missing file inside it should all be refused. The refusal is a `fs::filesystem_error` whose `path1` is the project's `morvu.json`, matching how a write into a missing folder already fails with the system error. The link itself must survive untouched. The outside file keeps its content, no missing target is created, and the FIFO stays the only entry in its folder.

I considered refusing every symlink on write, which would be simpler. But the read test already accepts links to regular files, and a project that keeps its link file under a config folder is a reasonable setup, so I keep that working. I also considered resolving the link and writing to the resolved path with the shared atomic writer. The other test files suggest that writer itself now checks that a followed link leads to a regular file (a `WriteError` at the `target` step). The containment check, though, belongs to the project code, because only it knows the project folder.

Edge cases to check: relative link targets must resolve against the link's own folder. A target whose containment depends on `..` or on nested links needs a canonical comparison. The size check should happen on the opened file, so the FIFO is never opened in blocking mode. That last point needs a look when I touch the read helper.

The tests should pin down the exact failure message for the dead link, FIFO, device and oversized cases, successful reading through a link with `file` equal to the link path, and for writes, the thrown path, the surviving link, the untouched targets, and the exact rewritten JSON in the in-folder target.